An oversized call from the page only gets refused after WebKit has already copied its whole body over to the native side. The page-side bridge should refuse such calls itself, before the copy happens. It must use the same per-command caps and the same refusal text as the native side, so callers see one consistent answer wherever the check fires.

Today the bridge script encodes the call body, sets the body-length header and hands the call to WebKit. The native side reads that length and refuses an oversized call before reading the body. But WebKit copies the body whole before the native side sees it, so a huge body is still copied. The fix is for the bridge to check first. I don't want to write the caps a second time in JavaScript, because they would drift from the native ones. Instead the native side produces a table of entries, each holding a command name, its cap from `call_body_limit` and the refusal text from `body_too_large_text` with no length. That table gets put into the script. For `qr_frame` the cap comes from headers, so with none given the bridge probably gets its ceiling, and the native check still does the exact one.

The test should pin down several things. The table has 19 entries, and every name is a real command per `find_command`. Each cap and each text matches what the native functions return. The dumped table appears in the generated script. The body-length header is still set in the script.